Uploading a folder with many files while the server is unreachable goes badly. Every failed command can raise its own error, and the user has to dismiss them one by one with no clear view of what went wrong. I want a single "Data synchronization error" box for the whole batch. It should give the real reason, for example that the connection to host:port was refused, and say how many more operations failed. It needs a "Show log" button that closes the box and opens a message log listing every failure. A folder that was never created on the server should not stay in the remote tree as a ghost.

Today failed commands already funnel into a shared box to some degree. The existing failuresShareOneBox test checks that a directory creation failure ends with the status text "Create directory <b>d</b> finished." followed by the red "Data synchronization error." message. That test only covers a single small failure. A real batch behaves differently: one folder creation plus hundreds of uploads that all fail because the server is gone. I expect that case either stacks several message boxes, or leaves one box that says nothing useful about the cause or the scale. Nothing records the individual failures where the user can read them afterwards.

My plan is to move the box into its own owner object that MainWindow exposes. Each new failure updates the open box instead of spawning a new one. The informative text carries the first concrete reason, the refused connection with address and port, plus an "and N more failed" tally. A "Show log" button closes the box and reveals a message log dock. That dock gets a filter, so I can isolate lines containing "failed:". Each failure writes one such line naming the command, for example "Upload file f000.txt". I prefer a dedicated owner over more bookkeeping inside MainWindow because the box's lifetime, meaning whether one is open right now, is state that should live in one place and be testable through a getter. When the folder's creation fails, the remote model should drop the provisional item rather than keep it. The files inside stay marked as failed.

To make the failure deterministic I need a port that reliably refuses connections. A helper on the fake test server that returns a closed port is simpler than killing the dev server mid-run. Pointing Settings at that port through setServerPort happens after connectAndWait, so the tree is already populated and only the new batch fails.

The new test needs care in how it counts boxes. Checking for boxes only at the end would miss a second box that opened briefly and was then closed. So a QTimer firing every 5 ms scans QApplication::topLevelWidgets for visible QMessageBox instances and records the maximum, and the test expects exactly 1. It waits, with a generous 60000 ms timeout, until MainNetworkThread has no queued and no running command ids. It then waits another 50 ms so any last box update settles. With 200 files the folder creation is the first failure and all 200 uploads come after it, so the text must say "and 200 more failed".

The test should also check the following. Filtering the log on "failed:" shows exactly Files + 1 lines, of which exactly Files mention "Upload file f". The root item of the remote model has no child named "batch". Clicking the button labelled "Show log" leads, eventually, to getFailureBox()->getBox() returning null and the log dock becoming visible. QTRY_VERIFY is needed there because the box may be torn down asynchronously. The filter must be cleared afterwards so it does not leak into later state.

Finally, when PELORIN_SCREENSHOT_DIR is set, the test saves grabs of the box and of the window with the log open. This helps document the new UI without affecting normal runs. Files are named with zero-padded indices, so the log lines sort and read predictably.